Material values in a track file (lines 23–26, 28–31, 33–36, 38–41 and 43) are stored as single-precision floats. A real like 1e100 parses as a finite double but becomes infinity once narrowed. The writer cannot save an infinity back as a number, so the file no longer round-trips. Such values should be refused with the file name and line. Large values that fit, like -3.0e38, must still load and write back unchanged.

Right now ReadMaterial reads each of the 17 material values with lines.Real and casts the result to float with no check. lines.Real already refuses non-finite reals, but a finite double beyond the float range passes that check and turns into an infinity in the material. The writer then cannot write it back as a number. The fix belongs where the narrowing happens. I will add a small helper that reads the real, compares its absolute value against std::numeric_limits<float>::max() and calls lines.Fail with that line number if it is larger. Then both the loop and line 43 go through the helper, and error messages keep the same file-and-line form as the other checks. This needs the limits header.

The bound has to be strict. A value of exactly float max, or -3.0e38, still converts to a finite float. Tiny values just lose precision, which is acceptable. A test should check that 1e100 fails on lines 23, 31, 41 and 43 and that the error names the file and line. It should also check that -3.0e38 parses and survives a format-then-parse round trip unchanged.